The new order-panel import test takes its goods from the goodExpiry() picker, which accepts any item with enough stock and a distant enough expiry. Some of those items are probably not listed for the account, so an import could refuse them and the test fail for the wrong reason. The picker should return only goods the account may order.

Today goodExpiry(skip) asks pick() for goods with stock(g) of at least 20 and earliestDays(g) above kMinExpir + 5. It never checks g.volne. The import test writes goodExpiry().kod into the table next to an unknown code 999999, and then goodExpiry(1).kod with goodExpiry().kod into a second table. It expects only that unknown code to be reported and every other row to be accepted. The import probably rejects goods the account is not listed for, so a picked item with VOLNE of 0 would add a second failure that has nothing to do with the code under test.

I could write a separate picker just for the import, but goodExpiry already means "a good every order path takes". Adding g.volne >= 1 to it keeps that meaning and also steadies the existing callers. The risk is that the narrower filter leaves too few matches for callers that pass a skip. I still need to check that the simulated data has at least two such goods and that current callers keep working. The import test then confirms the rule: both picked codes land in the order with their POCET, and the only error is the unassigned-code message.